When a known IP address is announced with a different MAC, the old client's row is replaced and the traffic it counted since the last periodic history write is lost. The local history should record every octet once, each under the MAC that produced it.

Today AccountMacAnnouncement treats another MAC on a known address as a new client. It calls daten.RemoveUser(row) and then AddUser, so the new row starts at zero. The history only sees what the store holds when RecordHistory runs. Any octets the old client gathered after the last periodic write disappear with its row. The fix has to let the history take the old totals while they are still in the store. AccountMacAnnouncement doesn't know about the history, and I'd rather not pull that dependency into it. So I'm adding an optional std::function<void()> beforeReplace with an empty default, which leaves existing callers unchanged. It runs only on the replace path, right before RemoveUser, and not for a repeated announcement or a malformed datagram. The header comment will state this contract.

TCollector::NMUDP2DataReceived passes a lambda that calls RecordHistory(). A test should send MAC a, take 1000 octets, force a history write, take 500 more, then announce MAC b on the same address and check its row starts at "0". After a further 200 octets and closing the form, the traffic table summed per MAC should read a=1500 and b=200.